A tray-only start that finds its font files already kept by an earlier start still ends up loading the font library. Realizing a font means opening the face to read its metrics, underline and advances, and that needs FreeType even when nothing gets drawn. The font-match cache only holds family-to-path answers, so a later start has nowhere to find those metrics. A face's metrics should be kept next to the font paths and stay valid for as long as the fonts themselves do. A later start that draws nothing should then never map the font library.

FontMatchCache keeps one map, m_paths, from a key built by key_of(family, bold, italic) to a font file path. It is loaded from a file whose header and stamp must match, and it is written back with one tab-separated line per entry. find looks up the key and also turns away a path whose file is no longer readable. remember refuses an empty path, or a family or path containing a tab or newline. It also clears the map when the configuration stamp has moved, and it stops adding entries once kMostEntries is reached. That format is already a general key/value store, apart from the readable_file check and the path-specific validation.

Rather than build a second cache file with its own stamp handling, I will generalise the store. I rename the map to m_values and add find_value and remember_value, which take a raw key and value. The stamp invalidation then covers metrics automatically, because metrics hold only as long as the fonts do. find becomes a thin wrapper: it looks up find_value(key_of(...)) and then applies readable_file outside the lock. That check only makes sense for paths, not for metrics. remember keeps its empty-path refusal and forwards to remember_value.

Validation changes. A key must not contain a tab or a newline, because the loader splits at the first tab. A value may contain tabs, since everything after the first tab is read back as the value, but it must not contain a newline. This matters because the metrics record ends with the family name, and that name could hold odd characters. There is one edge case: the loader only accepts a line when tab + 1 < line.size(), so an empty value never survives a reload. An encoded metrics record is never empty, so that is acceptable. Entries of both kinds share the kMostEntries cap.

Outside this file, the header gains the declarations and a keeps() accessor. The font code is changed to encode and decode FaceMetrics, to build a RealizedFont from kept metrics without opening the face, and to load FreeType lazily. Tests should check three things. Encoding then decoding the metrics round-trips to the same text. A font built from kept metrics matches the measured one. A second tray-only start never maps libfreetype, while the first one does.